The memory-channel sort tests read record fields by bare position: field 0, field 1, field 17, and a `FieldOf(record, 17, 17)` call whose meaning is unclear. A reader cannot tell which column a test checks without counting commas in the record layout. If that layout ever moves, these tests can quietly check the wrong field. The sort tests should name the field they read (label, frequency, channel name), the same way the other test suites are being brought in line. What they assert stays the same.

Today the sort test fixture has three helpers. `Frequency`, `Name` and `Label` call `image.Field(SlotKind::Memory, slot, n)`. Two of them use the literal indices 1 and 0, and one uses the `kChannelNameField` constant from RecordFields.h. The test that checks records without a frequency are moved aside collects names before and after the sort. It does this with `FieldOf(record, 17, 17)`, which is a bare position plus a range form nobody can read at a glance. The cause is that channel fields have had only a few named constants, so every test reinvents the position.

The model now has `ChannelRecord` with a `ChannelField` enum, and there is a test support helper, `testing::SlotField`, that reads a named field out of a slot in the image. I am switching the fixture helpers to `SlotField` with `ChannelField::Id`, `Frequency` and `Name`. For raw record strings I parse with `ChannelRecord::Parse(record)[ChannelField::Name]` rather than keeping `FieldOf`. That way this file no longer includes RecordFields.h at all and depends on the same abstraction the CSV import, paste and scripted-radio tests are moving to. I could keep `image.Field` and just swap the literals for casts of the enum, but that still leaks positions and keeps two ways of reading a field.

The edge case is the name field. It is the last field, and the old 17,17 form was probably there to take it whole. Parsing has to hand back the same text, including any commas it contains, or the before/after comparison will change. Empty records are still skipped before parsing, so Parse never sees an empty string here. The tests themselves should keep asserting exactly what they did: names in slot order after sorting, and the sorted before/after name lists being equal, so no record is lost.